When one mod in a multi-mod sync fails to download, the error only says generically that a download failed. It does not say which mod failed. A partially downloaded file can also be left in the mods folder. The failure message should start with "не удалось скачать" followed by the failing mod's filename and a colon. No half-written temporary file should remain. Existing mods and the lock file must stay untouched. Users need to know which mod broke, and the folder must not be left littered.

Today the test for failed downloads checks two single-mod cases: one with a bad sha512 and one whose URL is missing from the fake CDN. It asserts a Network error and checks that the text contains "не удалось скачать" somewhere. It also requires the mods folder to hold exactly the lock file and extra-1.jar, and requires the lock contents to be unchanged. That never covers a failure in the middle of a batch, where other mods may already have downloaded. It also never checks that the message names the culprit. A sync that downloads several mods and fails on one should report that filename and clean up its partial output.

I am replacing the missing-URL case with six mods, where index 1 points at a gone URL and the rest are served jars. Each case now carries the filename expected to fail. The message must start with "не удалось скачать <name>: ", so the filename comes right after the prefix and the cause follows. I am dropping the exact folder listing, because mods that succeed before or after the failure may legitimately leave files depending on how the sync stages them. Instead I assert that extra-1.jar still exists, that the failing jar is absent, that the lock is unchanged, and that no file ending in ".part" remains. I am assuming ".part" is the temporary suffix used while downloading; I still need to check that against the download code.

On the implementation side, the sync error path probably has to prefix the filename into the message. The per-file download also has to remove its temp file when it fails, and when other downloads in the batch are aborted.